The money balances get slower as the books grow. Every account balance, book floor and report total adds up every money record before the chosen day, so opening the tiles, the journal or the report on a file with years of records means going through the whole money table each time. The balances should read in about the same time whatever the book's age, and give exactly the same fen as before. Files made by the previous program version also need to open and be restorable, and be brought up to date on opening. Today the schema check rejects them as not belonging to this program.

Today the schema knows only one shape, the current one. `createStatements` writes every table and index and then stamps `PRAGMA user_version`. `check` reads that version, turns away newer files, and then requires every table and column in `tables()`. The version is already 2, and ShiftClose, AuditLog and the bill's user and desk columns are new in it. So a version‑1 file fails with "缺少数据表" before anything could upgrade it. There is also no way to say which version a table, column or index belongs to. The sums that balances use filter MoneyTable on account and `MoneyCreateTime < ?` and round each record to fen. That is a range scan over everything before the day, and it grows with the book.

For speed I want a per-account, per-month running total table: count, in, out and sum, the last three in whole fen as 64‑bit `Fen` columns. A balance then becomes the sum of the month rows before the day's month plus the records of that month up to the day. This works because "yyyy-MM" sorts before every date of its month, so the two parts cover exactly the records before the day. I keep the totals right with SQLite triggers on MoneyTable, not in application code. Then every writer is covered, including imports, restores and anything that edits records directly, and I don't have to find every insert path. The triggers round each amount exactly as the existing sums do, with `Cast(Round(x * 100) As BigInt)`. Coalesce makes a NULL amount count as 0. Adding goes through `ON CONFLICT` on a unique index over account and month key.

Edge cases. A record without a date belongs to no month, since it is before no day. So the insert and update-new triggers carry `WHEN NEW.MoneyCreateTime IS NOT NULL`. The delete and update-old triggers subtract with a WHERE on `Substr` of the date, which matches nothing for NULL, so they need no guard. An update that moves a record to another account or month takes it off the old month and adds it to the new one. To avoid needless work, only updates to the account, date or amount columns fire. For PostgreSQL each body has to become a PL/pgSQL trigger function; I'll leave a comment saying so.

For upgrades I give `Column` and `Table` a `since` version and pair each index with one. Step 2 is then generated: new tables are created, new columns on old tables are added with `ALTER TABLE … ADD COLUMN`, and that version's indexes are built. Then come the triggers and a grouped INSERT that fills the month totals from the existing records. The old `IX_MoneyAccountCreate` is dropped and rebuilt with MoneySum in it, so the partial month is summed from the index alone. I also add an index on create time and account for the report list's first screen. `check` validates against the recorded version, using at least 1, so an older file passes and a restore can take it. `fileVersion` is split out so the opening code can choose the steps to run.

Other places still need work. The money totals code has to use month rows plus the partial month; it probably gets helpers for one account and for a book's accounts. The benchmark floors should time those same statements. The opening path has to run `upgradeSteps()` in one transaction and then set the version mark; that still needs a look.

Tests should pin down that after any mix of inserts, updates that move account, date or amount, deletes and undated records, the month table equals a fresh grouped sum over MoneyTable. Balances from the new path should equal the old direct sums for days at month edges. Upgrading a version‑1 file should give the same schema and totals as creating a new one. And `check` should accept a version‑1 file but still report a genuinely missing table or column.